The package size and package diff entry points hold the GIL for their whole run when they are given a writable buffer, such as a bytearray. Other Python threads stall for the entire computation. Only buffers that report themselves read-only get the GIL released. A read-only view over bytes that can still change, such as a memoryview of a bytearray, is treated as fixed, even though the checked bytes could change under it. These entry points should always work without the GIL, and should handle buffers the same way ApplicationView.open does.

Today Package either uses an ApplicationView handed in from Python or borrows the buffer and opens a view over it. The borrowed buffer's writable() flag decides everything. For a writable buffer, Package opens the view with the GIL held, and json_text also runs the size or diff writing with the GIL held. The with_gil_released helper switches between the two paths. The idea is that no Python code can change the bytes while the GIL is held, because the view trusts the bytes it checked. The cost is that a large bytearray blocks every other thread for the whole open and computation. The rule also only looks at whether this particular buffer is writable. A read-only memoryview over a bytearray reports not writable, so the GIL is released even though the underlying bytes can still change.

ApplicationView.open is moving to a buffer wrapper that borrows only when nothing can change the bytes, such as bytes or a read-only mmap, and copies once otherwise. I want Package to use the same wrapper with the unchangeable mode. After that, every buffer Package holds is fixed for its lifetime. Opening can always release the GIL, and json_text can always release it while writing. The conditional helper, the writable() accessor and the release flag in package_diff_of all become unnecessary. I could instead keep holding the GIL for mutable buffers and make the writable check stricter. That would still stall other threads for the whole computation, which is the thing I want to fix. One copy up front is cheaper than that. It also matches what ApplicationView.open already promises in its documentation.

When an ApplicationView is passed in directly, Package uses it as it is. That view went through open, so it already owns fixed bytes. Releasing the GIL over it is fine. In package_diff_of, two Package values may be built from the same mutable object, and each takes its own copy. That is wasteful but correct. The from_json step runs after json_text returns, so it runs with the GIL held again.

Tests should check several things. Size and diff over a bytearray, over a memoryview of a bytearray, and over bytes should give identical results. Another thread should be able to make progress while a large package is being measured. Mutating the source bytearray after the call starts should not affect the result.